The sleep-timer tests each build their own playback stack by hand: a temporary directory, a recent list, playback, play queue, sleep timer and tape-end step, plus their own tape and link helpers. The play-queue, repeat and queue-branch tests repeat almost the same setup and teardown, with small differences. This duplication is error-prone. Each copy has to get the construction and teardown order right, and the tape-key helpers already differ between files. The sleep-timer test should use the same shared test setup and shared tape helpers as the other playback tests. Its behaviour and assertions should stay the same.

Today the sleep-timer test owns a QTemporaryDir and a row of unique_ptrs: a VolumePlayer, a RecentList in that directory, Playback, PlayQueue, a SleepTimer driven by the test's own m_now clock, and a TapeEndStep wired with the queue, no repeat control and the sleep timer. cleanup() resets them one by one in reverse order. An anonymous namespace also defines tape(n) and link(n). The other playback tests carry near-identical copies of all this. They differ in which extra pieces they build: the repeat control, or the sleep timer.

I want one shared fixture, a PlaybackWorld template over the player type, that constructs the whole graph in the right order. Members declared in construction order give the right teardown for free. Alongside it go shared TestTapes helpers for tape keys and links. The sleep test then needs only two things from the world: the player type, VolumePlayer, and a clock. So I pass it a lambda returning m_now. The tests that don't care about time construct the world with no arguments, which means the world probably has to supply a default clock itself.

I considered a common base class for the test objects. Qt Test slots and Q_OBJECT make inheritance clumsy, though, and a plain object owned through one unique_ptr is simpler. To keep the test bodies nearly untouched, I keep raw pointers named m_player, m_playback, m_queue and m_sleep pointing into the world. The world exposes the player through a unique_ptr, so the test takes it with .get(); the other parts are reached by address. That turns every QSignalSpy construction from m_sleep.get() into plain m_sleep. The recent list isn't touched directly by any sleep test, so I don't keep a pointer to it. cleanup() becomes a single reset of the world.

The wiring changes in one respect. Before, the sleep test's TapeEndStep had no repeat control. The world probably builds both the repeat control and the sleep timer and hands both to the tape-end step. That should be harmless as long as the repeat control starts in the off mode, which the repeat tests treat as playing exactly as without repeat. I still need to confirm that the world's default wiring matches what the sleep tests expect at tape end. The volume setup stays after construction: setVolume(80), then clearing the recorded volumes, since the fades are measured from there.

The shared tape helpers are the other thing to watch. The sleep test's copy used unpadded numbers in both the key and the link. The other tests pad to three digits. Once TestTapes is the single source, the sleep test probably gets the padded form. Its assertions seem to be about times, volumes, modes and the remaining-time text rather than tape titles or links, but I need to check every assertion in the file to be sure none depends on the old format. The includes gain the world and tape headers. The now-unused QTemporaryDir member goes away.

No new test is needed. What has to hold is that the existing cases still pass unchanged: stopping at the set time with a fade, the remaining-time text and its change signal, cancelling restoring the mode to Off with a single modeChanged, and the end-of-tape and end-of-queue cases. Those include the volume at 40 halfway through the last ten seconds and at 16 in the last case, and expired firing once with the player left Stopped. Those results confirm that the shared setup behaves like the hand-built one.